The command bar tests that click a menu button assume that clicking just records which button's menu is open and returns. Once the drop-down shows a real popup menu, that assumption breaks. A click can sit inside the popup's own event loop until someone closes it, and the "open menu button" is probably cleared again once the menu goes away. These tests need to keep checking which button, if any, dropped its menu, whether or not a window actually opened. They must never hang waiting for a popup that nobody closes.

Right now the click tests in CommandBarTest call QTest::mouseClick on a button and then read OpenMenuButton() to see which button dropped its menu. This covers the plain click, the drop-down part, the menu command that runs and then drops, and the button whose click rebuilds the bar. Before the third case, the test resets the state by hand with SetOpenMenuButton(nullptr). All of this works only if dropping a menu is a bookkeeping step that finishes before mouseClick returns.

That stops holding when the menu is a real popup. The popup probably runs modally, so mouseClick does not return until the popup closes, and in a test nothing closes it. Even if it did return, the open-menu button is likely reset once the menu closes, so reading OpenMenuButton() afterwards would show nullptr for buttons that did drop a menu. The tests need to look while the popup is up.

I plan a small static helper on the fixture. It clears the open-menu button first and starts a QTimer that fires every 10 ms while the click runs. On each tick it checks QApplication::activePopupWidget(). If a popup is showing, it records OpenMenuButton() at that moment and closes the popup, which also ends the modal loop. After the click it returns the recorded button, or falls back to OpenMenuButton() when no popup ever appeared. The fallback matters because a menu with nothing to show, or a test environment where no window opens, may still set the open-menu button without a popup. I prefer a repeating timer to QTimer::singleShot because the popup may appear only after some delay inside the click. Polling until it shows avoids guessing that delay. The timer is local, so it stops when the helper returns and cannot close popups in later steps.

Edge cases: for the plain click, the helper has to return nullptr. No popup appears and the open-menu button stays as the helper reset it. For the button whose click rebuilds the bar, the expectation is also nullptr, meaning no menu is dropped from the old place. Because the helper always resets first, the manual SetOpenMenuButton(nullptr) before the menu-command case is no longer needed. The recorded list of commands (cmOpen, then 4040) should still be checked after each click, since the helper does not affect command dispatch. The file also needs the QTimer include.

Each call now pins down a single fact: which button owned the menu while it was open. That holds the same way whether the drop happens through a real popup or only through state. The released-outside and later checks keep using plain mouse presses, because they drop no menu.